Export writes each packet's file name one way, but several places read that name back on their own. The send filter, the archive backup name, the list of already-sent packets, the sender's unit check and the import benchmark each decode it differently. These readers can drift from export and from each other. I want every reader to agree with what export writes, including the "-999" unit and table names that end in digits.

Today the send side decides what counts as a packet with a regex kept in the transport code. It swaps the first ".xml" for ".bkp" to name the archived copy. The import form turns ".bkp" back into ".xml" by checking the suffix. confereRemetente cuts the unit out with F.substr(T.size(), F.size() - T.size() - 16), which assumes the name starts with T and ends in twelve digits plus ".xml". The benchmark strips a fixed 4 + 12 + 2 characters, which only works for a two-character unit like "12". Each of these restates the layout by hand, and none of them is tied to how export builds the name.

I'll put the parsing beside the name builder in packet/nome_do_pacote.h. It will hold NomeDePacote, UnidadeDoPacote, TabelaDoPacote, NomeArquivado, PacoteArquivado and the extension constant, and every caller switches to them. Patching each site on its own would leave the layout spread across files. The unit lookup returns an optional, so confereRemetente can simply bail out when a name doesn't fit.

The test should round-trip names built by NomeArquivoPacote for the units "12" and "-999", using a table whose name ends in a digit. It should also reject a hidden ".parcial" partial file, a name that doesn't start with the given table, and an ".xml" name passed to PacoteArquivado.